When the case database refuses reads, pressing F5 on a heir's name in the case lines grid does not report it the way a click on that name does. A click tells the user once, but F5 can bring the refusal up from inside the grid's own key handling, and it may come back again after the message is answered. Every press that opens a list (a click, F5, or typing into an empty cell) should report the refusal once, keep the keyboard in the grid, and leave no list open.

At present openListOfColumn returns when the column has no list or rowToEdit() is negative. Otherwise it calls GET_NAMES_TO_DBLIST_WARITH_NAMES, its WARITH variant, or showRelationList, and the database work these do is not wrapped there at all. openListOfEmptyCell has the same shape. rowToEdit() writes the line being edited elsewhere, and the list functions read names. Either one can throw data::DatabaseError, and that error then escapes into whatever grid handler delivered the key or click. The test comment says a key that answers the message is let go in the grid, which reads again and brings the message back.

I'll add one helper, openListReading, that runs a callable opening a list. It catches DatabaseError, refuses once in grid_ with the error's userMessage, and returns false. Both entry points go through it, so all the ways a list opens behave the same. The rowToEdit() check moves inside the callable because it can write to the database too. The None check in openListOfColumn stays outside, since it touches no database. openListOfEmptyCell now also returns false when the database refuses, so its header comment needs updating. The DatabaseRefusedCells test gets an F5 case on خالد's heir cell, and it should show exactly one message however the message is answered.